Events in the protect layer reach listeners through a hand-kept registry of listener objects and a separate event-logger hook. Every listener has to register and unregister itself. The test reset of each layer has to re-register the event program and the desktop alerts after the protect layer is reset. I want events delivered through one shared news source that anything can connect to, so the reset no longer depends on that manual bookkeeping.

Right now the layer reset calls ResetProtect, clears the monitor host, and then calls AddEventListener twice, once for EventProgram and once for DesktopAlerts. It has to, because a reset probably empties the listener list. The shell's InstallShellHooks does the same. With events now published as a signal, eventHappened on the ProtectNews object returned by News(), I can connect a single lambda that passes each event to EventProgram and then to DesktopAlerts.

I keep that connection in a function-local static, so it is made once for the whole process. Repeated resets then don't stack duplicate deliveries. Because it is a single lambda, the event program still hears each event before the notifications. This relies on ResetProtect not dropping connections on News(), which I still need to check. A test should confirm that after several resets each event reaches both actors exactly once, and in that order.